When a module file (.qmu) is double-clicked in the file manager, quillmark treats it as a project. The result is an empty project, and saving it writes a project over the module. Such a file should instead open in the code editor as the main code of a new project, the way quillmark-run would run it, and the module file should stay unchanged.

Today, in changeEvent, the startup argument has a trailing double quote stripped. The path is then handed to openProject through a queued invokeMethod, whatever its extension. A .qmu file therefore becomes an empty project, and a later save overwrites the module. I want the queued lambda to check for a ".qmu" suffix, ignoring case so that "missing.QMU" also counts. When it matches, the lambda calls a hook on the main window instead of openProject. I am making the hook a std::function, openModule, rather than having TFQuillmark call the code editor directly. The main window does not know about TFCodeEdit, and wiring already happens in wireCodeEditor. If the hook is unset, the path still falls back to openProject.

On the editor side, openModuleAsMainCode has to read the module first. On failure it reports the error and stays closed. On success it runs openFromMain and replaces tab 0 below the "implementation" marker with the module's lines. The usage text needs updating as well. A test should cover a quoted, non-ASCII path with a space in it, and confirm that the run output matches and the module's bytes are unchanged. It should also check that a missing module gives exactly one error and leaves the editor hidden.